The per-pass state the drawing tools share is one flat bag of fields: the marked area, the coordinates of the object being built, its properties, the line-keep flag and one yes/no flag per kind of object the right strip can target. Nothing stops two target flags from being set at once, and clearing one leaves the others as they were. The shared helpers also take the whole context when they need only a screen or a few fields, so they are hard to test alone. I want the state grouped by purpose, exactly one strip target at a time, and helpers that take only what they use, with every tool behaving as before.

Today every tool in this file (star, polygon, box, ellipse) reads and writes fields straight off `PassState`. It uses `pass.x1` through `pass.y2`, `starWidth` and `starHeight`, `properties`, and the `AreaLeft`/`AreaRight` column bounds, and it gets the outline rectangle from `pass.MarkedArea()`. Which tool the right strip started is held in `PropertiesTargets`, a struct of bools. `PlaceOutlined` gets a pointer-to-member into it, tests it to decide whether to offer `MoveMenu`, and then clears just that one bool. The arc/pie, line and paint tools repeat the same pattern with their own members.

The root problem is that the targets are separate bools while only one tool can be active. A pointer-to-member makes that hard to see and lets a stale flag from another kind linger. I'll replace the bools with a single enumerated target that includes a none value. The outlined, arc/pie and line tools then compare `current.target` against their own kind and reset the target to none afterwards, so the reset clears everything. `MoveMenuAs` is called the same way for the line step, with a mode value instead of a member pointer. I considered keeping the bools and adding an assertion that at most one is set. That keeps the invalid states representable, though, and still needs member pointers at every call site.

For the grouping, the coordinates the tools map live in the same bag as the screen-area bounds and the properties. I'll split them by role. `area` holds the marked cells and offers `Rect()` for drawing. `pending` holds the object being built: its corners and the star size, and probably the arc angles and bitmap path that `BuildPendingStatement` reads. `current` holds the properties, the target and `lineKeepFlag`. The helpers then narrow accordingly. `PressToolButton` needs only the `Screen`. `MapFirstPoint`, `MapSecondPoint` and `MapCorners` take the design, a const area and the pending object. `LiftNegativeY1` takes only the pending object. `BuildPendingStatement` takes the pending object, the properties, the object number and the kind. `AbandonCommand` takes the screen and the pass state. `GraphicWindowExists` and `AreaHasTwoColumns` still take the context because they also print console messages.

The order of steps in each tool must not change. Star and polygon still check for two columns. The ellipse still bumps the object number before pressing its button. The star captures `starWidth`/`starHeight` from the freshly mapped corners, now in `pending`, before the move menu can shift them. Paint sets its target before opening the properties menu and must reset it to none on the way out. Paint also skips the move menu for the first object, and that check on `objectNumber` is unchanged. `AbandonCommand` must still restore the snapshot, clear it and drop `lineKeepFlag`, now found under `current`.

Beyond the tools in this file, the arc/pie, line and paint files need the same edits. So does whatever sets the target from the right strip, which presumably assigned the bools before, as does any other reader of the moved fields. I still need to check the properties menu and `MoveMenu`/`RebuildAs`, which probably touch `pending` and `current`. If any caller could have set two target bools at once, that caller now has to choose one.

Tests should pin down several behaviours. `MapCorners` should produce the same pixel corners from a given area and design, and lift a negative `y1` to 3. `BuildPendingStatement` should emit the same statement for equal inputs. A tool should offer the move menu only when the current target matches its kind, and should always leave the target at none. The star's stored size should equal the mapped corner difference. An abandoned command should clear the snapshot and the line-keep flag.